A page can't tell one refusal from another: every refusal is just a line of text, so a page can't know whether to retry later, give up because the game is gone, or fix its request. A page that repeats a create or join after a dropped connection also gets refused instead of being seated again. Refusals should carry a kind, and repeated creates and joins should be answered as repeats.

Today the hub's Refuse takes only the link, the request and a reason, and sends RefusedText with the request name, that reason and the last committed event. Find reports only a text through why, so "there is no game" and a store that fails to load read the same to a page. Handle also does all of create inline: it counts open games per address, refuses over the limit, makes random secrets and awaits the store. Now that the page sends its own secret with create and join, a repeated create or join carrying the same secret should be a repeat, not a refusal. I am threading a protocol::TRefusal through Refuse and Find. Find starts from Again, a retryable store failure, and switches to Gone when nothing is stored. The "already has a seat" case becomes Rules. I am splitting Create and TakeSeat out of Handle, with SeatAnswered answering a create, a join or its repeat and seating the link there.

The close codes now live with the protocol. The hub keeps them as using-declarations so that server::ClosePolicy and the others still resolve, and CloseReplaced joins them. That code probably closes an older link when the same seat is taken again. The fuzzer has to accept CloseReplaced, send secrets with create and join, and check that the join's answer echoes secret2. Tests should pin down Gone versus Again from Find, that a repeated join is answered and not refused, and that a replaced link is closed with CloseReplaced.